Asking for a PNG barcode picture at a very high resolution today tries to build a huge image, and that can exhaust memory or fail silently. The wish is to refuse oversized PNG pictures with a clear error that suggests a lower resolution or SVG.

Right now BarcodePicture handles "png" by computing the picture area with PictureArea and passing its width and height directly to a QImage. Nothing checks that size. A high dpi can make the image hundreds of millions of pixels. QImage then either allocates a very large buffer or returns a null image. With a null image, fill and Paint probably do nothing useful, and an empty or broken PNG would come back with no sign of a problem. SVG has no such risk, because its size grows with the number of bars and not with the resolution. So the limit applies to PNG only.

I'll define a pixel ceiling in the header, kMaxBarcodePicturePixels, set to 50 million. In BarcodePicture I compute width times height in qint64 so the product cannot overflow int. I also reject a zero or negative width or height. The error message gives the actual dimensions and the limit in millions, and points the user to a lower resolution or SVG. Even under the limit, allocation can still fail, so I'll also check image.isNull() and raise a memory error. The header comment needs to describe the new AppError case. A test should show that a PNG just over the limit raises AppError, that an SVG at the same dpi still works, and that a normal dpi still produces a PNG.